The KernelCopy test now checks the image's bytes at each fork's runs. That check is also done on every fixture through the DFXML report's byte runs in tests/cli/report_test.cpp, so here it only repeats work. This test should keep to its own point: the kernel copy equals the reading copy and hcopy's output. Its comment should say where the byte-run check now lives.

Today EqualsTheReadingCopyAndHcopy calls forkRuns and asserts that it succeeds. It then slurps the whole image and walks the runs. For each run it checks that forkOffset equals the bytes gathered so far and appends the medium bytes at mediumOffset, then compares the result to the expected fork. The report test already pins down the same property for every fixture through the DFXML byte runs. So this loop costs a full read of the image per case and gives a second place to keep up.

I am dropping the slurp and the loop but keeping the forkRuns call and its ASSERT, since the test still needs to know the runs resolve. The comment above the test changes: it stops claiming the image bytes are checked here and points to tests/cli/report_test.cpp. The remaining comparisons against the reading copy via readForkToFile and against hcopy stay as they are, so the test still pins down that the three copies agree. Other test files are being trimmed of overlap at the same time, and this change fits with that.